The upload server takes any file from anyone who can reach it, as often as they like. It also labels each stored file by its name's extension rather than by what the file actually is. I want the operator to be able to do three things. First, limit uploads to a list of named users, each with a token, given with `--users FILE`. Second, cap how many uploads one client address may make per minute, given with `--rate N/min`. Third, refuse anything that is not a common image format. Served files should get a content type that matches their real contents.

Today `UploadService::upload` checks only the request itself: no Content-Encoding, a declared length within `maxBytes`, and a multipart/form-data type. It then hands the body to an `UploadReceiver`. The receiver streams the file part into an `IncomingFile`, checks the app_upload field and that the file is present and non-empty, and stores it. Nothing asks who the client is or how often it has come. Nothing looks at what the bytes are. On the way out, `contentTypeOf` asks `QMimeDatabase` for a type by extension only. So a stored file is labelled by whatever name the uploader chose.

For admission I want one step at the very top of `upload`, ahead of the encoding and length checks. Its result is either a refusal `Reply` or the uploader's name, held in a `std::variant`. The rate check comes first, so every attempt counts against the client even when it then fails authorization. That slows down repeated guessing as well as plain flooding. Over the limit, the answer is 429 with a Retry-After of the seconds that `RateLimit::admit` gives back. Without a users list the name is empty. With one, I read the Basic credentials through `MHD_basic_auth_get_username_password`. Both returned strings are owned by unique_ptrs with `MHD_free`, so neither leaks on any path. A missing name, a missing password, or a failed `Users::authorizes` gets a 401 with a WWW-Authenticate challenge naming the realm and UTF-8. The `Users` and `RateLimit` objects live in main and come in as nullable pointers, so leaving either option out changes nothing for that part.

The receiver takes the name and adds " for name" to the stored note when there is one, so the log ties each file to an account. The name is held by value because the variant it came from does not outlive `upload`.

For content I could keep the extension lookup and add a filter on names. But names are whatever the client sends, so I look at the leading bytes instead. In `take`, a small `keep` step copies up to `kImageSignatureBytes` into `leading_` as the file streams, then appends to disk as before. The check waits until the body is complete, inside the finishing step. It comes after the empty-file check, so an empty upload still gets its 400, and only then a 415 if `imageTypeOf` does not know the bytes. When the file is smaller than the signature length, `leading_` is just shorter, and `imageTypeOf` has to cope with that.

Serving follows the same rule. `image` reads the first bytes with `pread` at offset 0, so the descriptor's position stays where it was for the file reply. A negative return is treated as zero length. An unrecognised file falls back to application/octet-stream. That drops the last use of `QMimeDatabase` here, and I can replace the include with `unistd.h`. The sandboxing CSP and nosniff headers stay, because files stored before this rule may still be HTML or SVG. Their comment should say so.

Main has to load the users file and stop with its error if it is bad. ServerOptions gains `usersFile` and `ratePerMinute` plus parsing of "N/min". Tests should pin down these answers:
- 401 with a challenge when credentials are missing or the token is wrong.
- 429 with Retry-After once past the rate, including when the attempts were unauthorized.
- 415 for a non-image given an image's file name.
- Content-Type taken from the bytes even when the name says otherwise.
- The " for name" note in the log.

The integration tests probably need their shared fixture moved into a header so that new suites can reuse it.